Two ticket printing tests each carry the same block of setup: they create the system printer backend, install it as the global printer, redirect the PDF file-name question to a test path, switch to the real preview window, and restore the globals on exit. They also repeat the same print-dialog step of picking the "PDF" printer and pressing OK. The copies can drift apart, and any new test that prints through the real preview would have to paste them a third time. I want this setup and step written once and shared, with the tests behaving exactly as they do now.

Both TicketPrinting tests, the one that drives the ticket list's buttons and the one about a given-up ticket print after a landscape list, open with the same setup. Each calls report::frCreateSystemPrinterBackend, builds a local TfrPrinter, points it at that backend and stores it in report::frPrinter. Each saves report::frAskPdfFileName, replaces it with a lambda that returns a PDF path captured by reference, and sets report::frShowPreview to frShowPreviewWindow. Cleanup is an ad-hoc Restore struct whose destructor runs a std::function that clears frPrinter and puts back the saved ask proc. Then, in each ModalScript, the print-dialog step is written out in full: cast the widget to TfrPrintForm, assert it is not null, emit CB1's activated with the index of frPdfPrinterName(), and click Button1.

Nothing is broken here. This is duplication, and it is the kind that drifts. The Restore idiom is clumsy and easy to get wrong in a third copy.

I'll replace the setup with a small RAII class. The constructor does the setup and the destructor does the restore. It owns the backend as a unique_ptr plus the TfrPrinter, and it holds the saved ask proc as a member. Member order matters. savedAsk_ is declared after backend_ and printer_, but its default initializer still runs before the constructor body overwrites frAskPdfFileName, so it captures the original. Destruction runs in reverse, so the printer is destroyed before the backend it points at. The destructor clears frPrinter before either goes away, which avoids a dangling global.

Each test needs its own path, and the ticket-print test reassigns its answer mid-test to model the user cancelling the question with an empty string. So the class takes a pointer to the caller's QString rather than a copy. The lambda captures that pointer and dereferences it each time it is asked. The alternative would be a setter on the class, but that adds an API for no gain. The pointer keeps the existing pattern, where the test owns the variable and changes it. The variable has to outlive the helper, which holds naturally because it is declared first.

frShowPreview is set but not restored, the same as today. I'm keeping that as it is and not widening the change, though it may deserve a look later. The dialog step becomes a free function, printToPdf(QWidget*), that can be passed directly to ModalScript::then. ASSERT_NE inside a void function works with gtest, and on failure it only returns from that function, just as it did inside the lambda. The other steps, clicking PrintBtn and ExitBtn, stay inline because they are one-liners.

A sibling preview test file is getting the same treatment for its progress-window event filters. That keeps the style consistent, but it is independent of this file. For verification, the refactored tests must produce the same outcomes as before. The list test still writes its PDF and marks the ticket. The landscape-list test still prints the list to a PDF, and its later ticket print, given up when the question is cancelled, still leaves the preview unchanged. The globals must be back to their prior state after each test so later tests are unaffected.